Only codeplug files with a file header can be opened today, so a plain 2048-byte memory dump of a radio cannot be loaded. Such a dump should open, with the radio identity taken from its information block, both in the program and in the command-line tool.

Today the loader exposes only loadCodeplug, which takes a path and a CodeplugHeader, reads the file into a scratch array with readImage and then replaces the image and identity. A raw dump carries no header, so the header has to come from the dump's information block instead. The dump is already in memory at that point, so I am splitting the in-memory half out as loadImage. It takes the header and a fixed-size std::span of kCodeplugImageSize bytes, and loadCodeplug becomes a thin wrapper around it. I prefer this to writing a temporary file or to a second path-based entry point. The span's fixed extent lets the compiler reject a buffer of the wrong size.

loadImage checks only the radio type and returns UnknownRadioType for an unknown one. It must do that before it calls beforeReplace, so a rejected dump leaves the editors open. The header needs `<span>`. CKVNDoc::openRawImage then calls it, and the CLI calls openRawImage. Tests should cover three things: that loadCodeplug behaves as before, that a dump with an unknown type fails without replacing anything, and that a valid dump sets identity.radioType.